When a miniSEED store fails, the caller only gets back a bare day-file path and a reason. It then has to build its own report, and that report looks nothing like the one the CSS writer gives. The failure should come back the way other outputs report failures. That means a ready-to-print line, "miniSEED write error (STA::CMP::<path>)", naming the day file concerned, or the root when no day file can be named. It should also carry the reason and the count of unstored channels. This keeps operator output the same across writers, including builds without libmseed.

Today storeMseedChannel returns a MseedStoreResult made of a code, a reason and dayFilePath. The path is left empty when no day file could be named, so the caller must turn this into output. The CSS writer already reports through a shared OutputResult, with code, reason, line and unstoredChannels. I'll return OutputResult from storeMseedChannel and remove MseedStoreResult. I won't add a line field to the old struct, since that would keep two parallel result types alive. The function will keep the day file path in a local and fill every failure through one lambda. That way the early refusals get the same line as I/O failures: the bad codes, a rate or start time that splits into no days, and storeDay errors. Those early refusals come before any day file is named, so their line falls back to the root. The stub build without libmseed must also return this form, with the root in the line and unstoredChannels set to 1.

The header has to include the channel output declarations and document the new line format. It also gains the text printed when mseed= is asked of a build without it. Callers that read dayFilePath probably need updating, and that still needs a look.

In this test file, the store helpers, storeOk and the failed-store loop switch to OutputResult. The assertion on the failing day file changes to check the full line. That line is "miniSEED write error (KAM::BHZ::<day file>)\n" with the root substituted, so it pins the station, the component, the path and the trailing newline. The refused cases, the long station and the zero rate, still expect kResultFileOpenFailed with a non-empty reason.